The blitter tests are spread over many small tests that each rebuild the same state by hand. The per-pixel mode checks are split across three tests that change one shared DrawState between calls, so a failing EXPECT_EQ does not say which source and destination pixel broke. Please merge them into one table of cases, each with its own fixed state, that reports the failing pixels in hex. Fold the small clip and source-rectangle tests into their neighbours. Keep every expected value as it is, and match the layout and include order used by the other graphics test files.

Today the single-pixel checks sit in three tests: OpaqueAlphaModeThresholdsAndSignedMix, OpaqueOneBitAndTintedModes and ConstantAlphaModes. Each calls BlitOne with a source word, a destination word, a DrawState and sometimes the alpha and one-bit flags. The middle test reassigns s.imageColor between groups of calls. So the state behind any one expectation depends on the lines above it, and a failure message gives only the two words being compared. The comments name the mode of every group but the first (modes 1 to 6), so coverage is easy to follow, but not to debug.

I want one test, EveryModeOnOnePixel, with a table of cases. Each case holds source, destination, a reference to a named const DrawState, alpha, oneBit and expected. One loop checks them all and streams the source and destination in hex. I would rather have a table than a parameterised gtest suite: the cases are tiny, the mode comments fit between rows, and a plain loop with a streamed message already says which case failed. For the states I use named locals, all but plain built with Faded (plain, grey, redGreen, red, g100, g51 and tinted g51 variants), not a state changed in place. Faded takes the constant alpha first, then the tint channels. Before I trust this, I need to check in the support header that Faded(255, r, g, b) gives the same ImageColor the old code set directly, with alpha 255, and that ChooseBlitMode still picks the same mode for it. I also need to check that Faded(255, 127) leaves green and blue at 255, as the old ImageColor(127, 255, 255, 255) did. The old calls relied on BlitOne's default flags, so every row now states alpha and oneBit explicitly. I have to copy those defaults correctly: true and false where the old call passed nothing, false and false where it passed only false.

The expected words carry over unchanged: the 15/240 thresholds, the signed mix truncated toward zero, the mode 6 tinted blend 200 + (127 - 200) * 128 / 255, and the constant-alpha mode 3 case where alpha 10 still moves the channel by 3. The row struct holds a reference to a DrawState. That is fine here because all the named states are locals that outlive the loop.

Two small tests fold into their neighbours. The clip-origin and mirror-flag check joins SourceRectangleIsCutToTheImageFirst. Its locals become nine and t3 so they do not clash with the image and target already there. It overwrites s.flags with the mirror flags, so the leftover sourceRect should no longer apply, but I will confirm that the expected pixels still hold. The source-rectangle-outside-the-image check joins ClipsAndSkipsEmptyOrClearDraws. There I reset s to a fresh DrawState, because the earlier lines left imageColor with alpha 0. I also reuse that test's image, so I must confirm it is the same 2 by 1 unmirrored image of 0xFF0000AA and 0xFF0000BB; the expected row depends on it. The new target is called wide.

For consistency with the sibling test files, Graphics/Blitter.h goes before GraphicsTestSupport.h. That probably also checks that the header under test compiles on its own. The lambdas get their opening brace on its own line, which is probably the formatter's style. The other graphics test files are being reshaped the same way, with shared helpers such as Plot and Solid moving into the support header, so this file should look the same.

Nothing in the blitter changes. What the tests must pin down is exactly what they pinned before: every old expected word in each mode, now tied to a fixed state. If a case fails, the hex source and destination in the message should make it clear which row it is.